Script `load` is charged only for its source bytes, so calls with small chunks are nearly free even though each one sets up a parser. The conversion charge also lets through more digits per unit than was measured. Scripts that call these heavily can therefore run far past their budget. Bring both prices in line with the measured costs.

Right now ChargedLoad charges `lua_rawlen` times kLoadedByteCost when it gets a string, so a one-line chunk costs almost nothing. bench_talk_prices puts compiling at about 0.8 units a byte plus about 570 per chunk, because each load sets up a parser first. The per-byte price of 1 already covers the 0.8. What is missing is the fixed part. I'll add a flat kLoadCost of 700 and charge it at the top of ChargedLoad, before the type check. That way both the string and function paths pay it, and so would any other argument type, since loading anything still sets up a parser. I round 570 up to 700 for headroom, the same way the other prices sit above what was measured.

Conversions measured about 3.4 digits per unit, and the current kConvertedBytesPerCost of 4 undercharges. Lowering it to 3 errs on the high side. The comments should carry the measured figures. Other price tables and tests are probably being retuned too, so their expectations need a check. A test should show that loading an empty string is charged at least the flat cost and that a function-based load is also charged it.